Installing again with LOCALAPPDATA pointing elsewhere has to replace the install the registration already names. That needs to leave things whole when a step fails. Today the registration code ignores most failures. A value that cannot be written, a stale value that cannot be removed, or a key that cannot be deleted all go unreported. There is also no way to put the registration back as it was. A failed replacement can therefore leave the old install unlisted, or listed wrongly. Registry failures should be reported, and a failed run should be able to restore the registration exactly.

Right now `openEntryKey` creates or opens the key and deletes every value whose name is not one of `entryValueNames`, but it drops the result of `regDeleteValue`. `writeUninstallEntry` and `writeUnfinishedEntry` cast away the results of `setRegString`, and `setRegDword` returns nothing at all. `pointUninstallEntryAt` returns silently when the key will not open, and `removeUninstallEntry` calls `regDeleteTree` and ignores its status. The comment says a value that cannot be written is simply left out. For a normal install that was tolerable. For an install that replaces one in another folder it is not. If the registration ends up half written, or still names the old place, the user gets a client that nothing lists or removes.

So every write should fail the step that makes it. I am splitting `openEntryKey` into `openEntry`, which only creates or opens the key, and `removeValuesExcept(key, keep)`, which deletes every value the predicate does not keep. `ERROR_FILE_NOT_FOUND` is fine there, but any other status is a failure. A leftover NoRemove or SystemComponent changes how the client is listed, so it must not survive quietly. `isOwnValue` keeps the current case-folded match against `entryValueNames`. The DWORD writes become a small table handled like the string table, and DisplayName still comes last, now as the returned result. `pointUninstallEntryAt` reports open and write failures, but a missing key still counts as success, since it makes no registration. `removeUninstallEntry` treats a key that is already gone the same way.

For the replacement itself I need a snapshot I can write back byte for byte. `saveRegistration` records whether the key existed, and for each value its name and the `regData` from `regGetValue`. I could have saved only the known fields and rewritten them with `writeUninstallEntry`. That would not give back foreign values or odd types exactly, and "as it was" means exactly. `restoreRegistration` reuses `removeValuesExcept` with a predicate that keeps only names that were saved, compared case-folded. It then writes each saved value with its original type and bytes.

The edge cases shape the snapshot. If the key was absent, restoring means removing it. If the key exists but will not open for query, or any single value cannot be read, I mark the snapshot incomplete. Restoring from an incomplete snapshot fails outright rather than writing back a partial key, which could look sound while missing, say, the uninstall command. The `complete` flag carries that.

To test failures at each point, the two registry calls that change the registration become function pointers. `writeRegistryValue` defaults to `regSetValueEx`, and `removeRegistryKey` defaults to `regDeleteTree`. Only the stepped test build replaces them. `setRegString` and `setRegDword` go through the pointer too, so one fault covers every write. The header needs the new declarations and the changed return types. Every caller of `pointUninstallEntryAt`, `removeUninstallEntry` and `setRegDword` probably needs a look to decide what a failure means there. The installer flow that replaces the other install still has to save before it changes anything and restore on failure.

The tests should pin down the replacement in full. Installing into B removes A only once B is complete and registered. When A cannot be removed, B stays and the leftover is named. When B fails, A's registration reads back exactly as before, and B's folder tree is unchanged. A stepped test should fail a single value write and see the registration step report it instead of counting as done. Restoring when the key did not exist should leave no key.